The Optimieren menu needs a finishing stage for black-and-white work, and it is incomplete. "Schwarzweiß-Mischung…" is already listed there, but there is no dialog for choosing how colours become grey tones. There is also no way to give a picture film grain or to tone it, for example in sepia or selenium.

The wanted outcome:
- Choosing the grey mix opens a dialog, as do two new entries, "Filmkorn…" and "Tonung…".
- Each dialog shows its result live in the picture while its settings change.
- Each dialog applies the result as one step in the history.
- A picture that is opened afterwards should respect the grey-mix choices already made in the session.

Today the window knows the `GreyMix` command, but the `Handlers()` map does not connect it to anything, and the `FilmGrain` and `Toning` commands do not exist yet. The `Conversion` hook that every opened picture goes through is a `std::function` taking only the `Processor` and the `ConversionHooks`. The automatic conversion therefore cannot hear what the user picked in a mix dialog, and I am widening the hook to take `ConversionChoices` as well. Tests that replace the hook with a failing one will need the new parameter. The grey mix only makes sense while the colour stage is still available, so the constructor has to set `session_.keepColourStage`, in the same way it already sets `keepOriginal`.

I will hold the three dialogs as members built in the constructor, like the resize and curve dialogs, and give them accessors (`Mixer()`, `Graining()`, `Toning()`) so tests can drive them. All three behave the same way:
- the dialog is shown beside the window;
- a render runs at once and again on every change of its settings;
- the loop ends when the dialog closes and returns the result code.

Rather than copy that loop three times, I will write one member template over the dialog type that takes the render as a callback. The caller stays responsible for ending the view's render, because it alone knows whether to keep the result or drop it.

Applying is the other shared step. If the view fell back to the old picture while the edit runs, the user would see a flicker, so the view should keep the preview until the new picture arrives. Edge cases to watch:
- Cancelling must end the preview without touching the history.
- Opening a file while a preview is up still needs a look.
- History entries may now hold nested parts, such as a toning with its components.

Shifting the menu positions for sharpen, resize and the turn menu goes with placing grain and toning after the tone curve. Tests should pin the menu order, the enable rules of the new commands, that the conversion receives the session's choices, and that a cancelled dialog leaves the picture and history unchanged.